Some dashcams, such as the 70mai units, name their recordings FILE0001.MP4 and so on. These names carry no timestamp, and the front and rear numbers do not line up, for example FILE0001 in Normal/Front against FILE0007 in Normal/Back. Today the card walk cannot tell which front and rear files were recorded together, so such cards do not come out as paired moments. Front and rear recordings made at the same time should group into one moment, and a file with no counterpart should stay on its own. Without this, multi-channel viewing of these cards does not work.

momentsOnCard groups files into moments, probably by the date and time in the file name, with channelOf reading the channel letter. The existing LoneChannelsAndPlainFiles test shows that plain names like REC_0001.MP4 each become their own moment. A 70mai card has Normal/Front/FILE0001.MP4 and Normal/Back/FILE0007.MP4, and nothing in the name links the two. Folder-based channel detection may already sort Front and Back into channels, but whether it does still needs a look. The only shared fact the files carry is the creation time in the MP4 movie header, so pairing has to fall back to that time when a name has none.

I could pair by sequence order within each folder instead, but one missing file would shift every pair after it. Header times survive gaps. The catch is that the two cameras start a few seconds apart, so the match needs a tolerance rather than exact equality. The fixture uses offsets of 2 and 3 seconds between front and rear. I need to choose the window so that 10 and 12 pair, while 40 and 43 stay apart, or the expected output is wrong. Reading the header means opening every untimed file. That cost applies only to names that yield no time, and a file with no readable header simply stays alone. Ordering stays as it is now: a moment takes its main channel's place, so the lone Back/FILE0008 sorts before the Front moments.

The test builds files with testgen::writeSeventyMai from simulated drives that start at seconds 10, 12, 40 and 43. It is skipped when ffmpeg is missing. It pins three things: one paired moment with front as main, the rear of FILE0002's moment left unpaired, and the full path of each main channel equal to the root plus its relative path.